The main window's header has picked up clutter that makes it harder to read than the code it describes. It declares a destructor that seems to add nothing, splits the public members with banner comments, and repeats in prose what the signatures already say, such as which page ShowPage shows and what OpenPage opens. The window's behaviour should stay exactly as it is, but the header should declare only what the class needs, with comments kept to what a reader cannot see from the names.

frmMain declares ~frmMain() override. The window is a QMainWindow, whose destructor is already virtual, and the members I can see are a Platform reference, raw widget pointers, a std::array of QGroupBox pointers and a ChakraReading value, all of which clean up without help. The declaration is probably matched by an empty or defaulted definition in the source file. I still need to check that definition: if it does any work, such as calling Form_Unload, that work has to move elsewhere before I drop it. If it is empty, I remove it together with the declaration, because a definition left without a matching declaration will not compile. I also need to check that no private member uses an incomplete type that would need the destructor defined out of line.

The banner comments ("controls", "reading wizard", "menus and links", "closing") only repeat what the method names already group. The ShowPage and OpenPage comments restate their signatures, so they go. The BringPromotionToFront comment still carries real information, namely that the hidden promotion is out of reach of Tab, the mouse and screen readers, so I shorten it rather than delete it. I could have kept the banners and only cut the prose, but that would leave half the clutter in place.

This sits alongside similar trimming nearby: unused includes, modHelp's SiteBaseAddress and OpenWebAddress, and the button colour helper folded into MakeButton. Nothing observable should change. A test should confirm that the window builds and is destroyed cleanly, and that the existing wizard, promotion and link tests still pass unchanged.